The archive stub has to build without the compiler's runtime support library, but two pieces of code pull in its helper routines on 32-bit targets. Finding the split volume for an archive offset does a 64-bit division. The 7z folder parser tracks bound and packed inputs in 64-bit bit masks with variable shifts. Both should work without those helpers, and the folder code should be smaller. Extraction behaviour must stay the same, except that a coder with several outputs should be rejected as a damaged archive. Today it is treated as too big for the stub.

In `seek_archive`, a split archive finds its volume by dividing the 64-bit offset by `config_block.split_volume_size`. It then subtracts volume times size and requests disk volume + 1. On a 32-bit build that division becomes a call into the compiler's runtime, which the stub does not want to carry. Volumes are few, so I can count them by repeated subtraction. I start `volume` at 1 as a `uint16_t` and subtract the volume size while the offset is at least that size. The result is the same volume and in-volume offset, with no division. An offset exactly at a volume boundary still lands at the start of the next volume, because the comparison is `>=`. The loop needs a nonzero volume size, as the division did. Whether the config is checked for that probably needs a look.

In `sz_read_plan`, the bind-pair and pack-stream checks keep `bound_in`, `bound_out` and `packed` as `uint64_t` masks and shift them by indices up to `SZ_FORMAT_MAX_CODERS`. Variable 64-bit shifts are runtime helpers too. Instead I use two byte arrays. `feeds` is prefilled with an UNBOUND marker, and `output_used` records consumed outputs. A duplicate binding shows up as `feeds[in]` no longer being UNBOUND. Because pack streams also write into `feeds`, the same test also catches an input that is both bound and packed, or packed twice. That folds three masks into two arrays. When there is a single pack stream, the search for the free input stops at the one input left unbound.

I move the `num_in < num_coders` check ahead of the bind pairs, where it reads more naturally. Every coder has at least one input because `ins == 0` fails, so this should never change an outcome. The `too_big` flag becomes a local, stored into the plan only at the end.

Coders with several outputs never occur in real 7z archives. The current code marks them `too_big`, but the output indexing here assumes one output per coder, so that only half supports them. Rejecting them outright with `fail_damaged` is simpler and more honest. `ins` and `props_size` now start with the other locals. `props` defaults to `sz.p` rather than a null pointer, which avoids a null base when the size is zero. The property bytes are skipped by comparing pointers.

The reachability check for cycles currently iterates until nothing grows. A fixed `num_coders` rounds is enough, since any reachable coder is at most `num_coders - 1` steps from the output, and it needs no flag. The `reached` mask stays 32-bit. It is only used once `too_big` is false, so `num_coders` is then within `SZ_MAX_CODERS`. Whether that limit keeps `1u << num_coders` in range is worth confirming. I also drop the `grew` bookkeeping and the separate coder reference, which saves code.

Tests should pin down several things. Split offsets at 0, just below a volume boundary, exactly on it and in later volumes must map to the same disk and offset as before. Folders must reject an input bound twice, an output used twice, an input both bound and packed, a multi-output coder, and a coder cycle. A folder with more coders than the stub supports must still return with `too_big` set, and ordinary single- and multi-coder folders must still parse to the same plan. Finally, a 32-bit link without the runtime library should succeed.